The opening stages are too hard for a heroine at the level she has when she gets there. The rough player often loses these early battles: the two dark kedamas and then a spectre in the stage-one cave, the onmyoudama E group in 2-2, and the will-o'-wisp, which only a full blow of the first hammer can hurt. I want the enemy stats in this table retuned so that a level-2 or level-3 heroine can win these battles with sensible play. The table's comments should record why each value was chosen, so later tuning does not undo it.

In the kEnemies table, the dark kedama (22) has 10 HP and the spectre (23) has 8 HP with a strike of 2. The onmyoudama E (3) has a 1 in what is probably the defence field, the second-to-last one. The will-o'-wisp's comment describes that field: a defence that a full hammer blow beats, while shots and the drill do not. The comments I am writing record the failures. Against the 8-HP, strike-2 spectres, she went from 15 HP to 0 in two or three rounds. A level-3 heroine lost the 2-2 battle from 11 HP because the onmyoudama E fell only to full blows. So the trouble is not one number. Defence and bulk together make these fights too long for her.

I could make the heroine stronger or change how the hammer treats defence. Both would shift every later battle, so I am tuning the few enemies instead. I remove the onmyoudama E's defence, since she meets it before she has the Super Hammer. I cut the dark kedama to 6 HP, which I note as still three times a kedama's, with weak hits. The spectre needs more thought. The spirit's ambush calls up to four spectres, each striking every round, and merges the ones left standing in its fourth round. Lowering it to 4 HP and a strike of 1 was not enough: the spectres survived, merged, and the merged spirit felled her. So I drop it to 1 HP and a strike of 1, so that any blow fells one and she can thin them before the merge.

The stats alone are not enough. The stage layouts have to change too. The stage-one cave loses its second dark kedama, because the cave's first battle comes at level 2. 2-2's onmyoudama group loses its will-o'-wisp. 2-1 swaps its will-o'-wisp for a dark kedama and a kedama. The will-o'-wisp keeps its stats and moves to 3-9, where the Super Hammer beats its defence on every blow. I should check that 3-9 actually places one. The rough player also needs to press on through a boss's long pre-battle talk, or the runs stall there.

For testing, I want the rough run to print one line per battle with the enemy kinds, the level, HP before and after, the turn count, and whether she fled. Across seeds, these early battles should end with her still standing and not fleeing.